The parameterized water reference tests are reported only by index, as Temperatures/WaterReferenceTest/0, /1 and so on. When one fails, there is no quick way to tell which reference temperature it was without counting entries in the table. The wanted outcome is that each instance is named after its temperature, and that failure output prints the parameter readably, so a broken reference point is obvious at once.

Right now INSTANTIATE_TEST_SUITE_P runs WaterReferenceTest over kReferences with no name generator, so gtest adds numeric suffixes. The WaterReference struct has no PrintTo, so gtest probably falls back to dumping its raw bytes in parameter messages. Both hide the one thing that matters, the temperature T. I'll add a PrintTo in the same namespace as the struct that prints T followed by " C", so gtest finds it. I'll also pass a name generator that builds names from info.param.T. gtest test names allow only alphanumerics and underscores, so I can't use T directly. I'll format with std::to_string, which gives six decimals, and trim the trailing zeros. If that leaves a trailing '.', I drop it, turn any remaining '.' into '_', and swap a leading '-' for "Minus". That gives names like At9C, At0_1C and AtMinus20C, which the doc comment records.

Edge cases. Zero comes out of to_string as "0.000000", and the trim keeps "0", so it is not emptied. Negative zero would show as "-0.000000" and become AtMinus0C. More decimals than six get rounded, which could make two entries collide. gtest rejects duplicate names, so the references must stay distinct at that precision. The new code needs <string> and <ostream>. A good check is that the names in the listing match the temperatures in kReferences and stay unique.